After start-up, the report layer's windows, such as the print preview and print set-up, still show untranslated texts, while the rest of the program runs in German. They should speak German too. A language file that cannot be used should not break the start. It should keep the current texts and leave a note in the log saying why.

Right now runtimeSettings sets up the look and feel, sets the default locale to German/Germany, installs the foundation UI and then calls SETLANGUAGEDLL("GERMAN.DLL"). That call only loads the German Qt texts for the run time. Nothing selects a language file for the report layer, so its preview and set-up dialogs keep their untranslated texts. I'll add a sibling entry point, SETRPLANGDLL, next to SETLANGUAGEDLL. It hands the file to report::setRunLanguageFile and is called from runtimeSettings with report::kGermanLanguageFile before the general language switch. I'm keeping it separate rather than folding it into SETLANGUAGEDLL so each catalog can fail on its own.

An empty name returns at once and changes nothing. On failure it doesn't return a bool; it logs a qWarning that begins "report language file left as it was:" followed by the reason, and the catalog already in force stays. The header needs the declaration. Tests should pin down that the file in force after start is the German one, that an empty name leaves it unchanged and logs nothing, and that an unknown file keeps the German catalog ("Print Preview" still translates) and logs exactly one warning carrying the not-found reason.